When a trimmed region is lowered at the machine feed, either by MOVE BY DELTA Z downward or by a Z plane below the tool with ALL BLOCKS, the plunge feed meant for the move down also covers the region's first cutting motion. That first motion then runs at the plunge feed instead of the feed it had, which slows the cut and differs from what the user programmed. Only the vertical move down should run at the plunge feed. Every motion of the region, including the first, should keep its own feed. A region that is lifted should get no feed request at all.

In vertical_move the vertical motion is written with MOVLIN. Right after it, lacces(1, answer) steps the cursor forward onto the region's first block. Only then, if a feed request is needed, does it ask for the feed code with STPV01 and PTAMCH. Because the cursor has already moved, the request lands behind the region's first motion instead of before it. So when the move goes down at the plunge feed, that first motion is still under the plunge request, and the procedure feed only comes back after it. That matches the symptom: the region's first motion runs at the plunge feed.

The fix is to ask for the feed in force while the cursor still sits right after the vertical move, and to step forward only after that. The step itself cannot be dropped or made conditional. An obvious alternative is to step forward only when the move does not go down, but the region is read from the cursor on, and the cursor must not be left on the block before the region. So I keep the step, move it after the request, and add a comment in vertical_move saying why. A lifted region makes no request, so for it the reorder changes nothing.

The test runs three cases on a list with a feed of 100 and lines to x 10, 20, 30 and 40 at z 10. The cases are a move by -5, a move by +5, and a projection below at 5 with PRJ_ALL_Z. Each case sets ALTPDF.plunge to 50 and calls delete_trimed_blocks on blocks 3 to 4. In every case the motions ending at x 10, 20 and 30 must stay at 100, and the check on x 20 is the one the old order gets wrong.

The vertical move ends at x 10, like the motion before it, so feed_at by x alone cannot tell them apart. I need a helper that finds the motion ending at a given x and z, which is how the plunge move to (10, 5) is checked at 50 in the two lowering cases. In the lifted case the plunge check is skipped. I also want the status to come back as 0 every time.